The bench program has its own private code for making the files "shaped as assimp writes them": the grid written as OBJ with a material file, the check that the assimp command-line tool is installed, the export through that tool, and the rewrite of assimp's text .x into binary through our reader and writer. Another program needs exactly the same files, and copying this code would let the two copies drift apart. The helpers should be shared so every user builds identical files, while the bench still writes the same files and skips its Assimp rows as it does today.

Today writeAssimpFiles relies on four file-local helpers. writeObj writes positions, texture coordinates and normals with "%.6f", one "usemtl grid", and faces whose corners use the same 1-based index for v, vt and vn. It then writes "grid.mtl" with a single Kd material. assimpToolThere runs "command -v assimp" through std::system. assimpExport runs "assimp export" with the output silenced and checks that the target file opens. rewriteInBinary reads assimp's text .x with xfile::readScene, builds the geometry, and writes it back in binary with xfile::writeGeometry and writeFileAtomically. None of this is bench-specific, but it is stuck inside this file.

I want to move these helpers into a header of their own and include it next to the other bench headers such as BenchGrid.h and Model3dsFile.h. The bench then keeps only the orchestration: which grid sizes to use (601 by 167 for the large .x files, 101 by 84 for the small .3ds) and the output names kAssimpTextX, kAssimpBinaryX and kAssimp3ds. I prefer one shared home over copying the functions into the second user. The .x rows and the .3ds row only compare fairly if every program feeds the same bytes to both readers.

In the move I give the names more context. writeObj becomes writeBenchGridObj, since it only writes a BenchGrid, and rewriteInBinary becomes rewriteXInBinary, because a shared header is read without this file around it. I also drop the hard-coded "grid.mtl" and pass the material path in. The catch is that the OBJ's "mtllib" line and the file actually opened must stay the same name. The shared function has to emit the mtllib line from the parameter, or assimp resolves a different material file. Because mtllib is taken relative to the OBJ, the bench keeps passing a bare "grid.mtl" next to "large.obj" and "small.obj".

The skip message changes too. The bench now prints only "the Assimp rows are skipped" when the tool is missing. That fits only if the reason, that the assimp tool (assimp-utils) is not installed, is reported elsewhere. Probably the shared assimpToolThere prints it, so every caller reports it once without repeating it. I need to confirm that, or standard error loses the hint about which package to install. The "assimp export failed" message and the final return of made stay as they are.

Other work: once the helpers are gone, the includes this file used only for them, such as the ones for std::system, std::ifstream and istreambuf_iterator, may no longer be needed. Each one needs a look, because other code here may still use them. The new header must carry its own includes and the xfile headers it calls. It also needs inline or static functions, so that two programs including it do not clash at link time. The second program should then switch to these helpers and drop any copy of its own.

To test, the bench files must match what the old code made: "large.obj", "small.obj" and "grid.mtl" with the same text, so assimp produces the same .x and .3ds. The vertex and face counts in the comment should still hold: 199,200 faces and 597,600 corners for the .x files, and 16,600 faces joined to 8,484 vertices in the .3ds. I also want to check that a missing assimp tool still prints a clear reason and skips the rows rather than failing the run.